When the program starts without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), a wrong argument such as `--bogus` or a second file name is never reported as a usage mistake. Qt starts first, fails to connect to a display and ends the program with its own message. Instead, a command-line mistake should always get our single line, "stripwise2: … (see stripwise2 --help)", with exit code 2, even with no display. Qt's own options, such as -platform, -display, -style=…, -session and --reverse, must not count as mistakes. `--help` must keep working when they are present.

At the moment, main builds an early QCommandLineParser only to answer --help and --version before any window exists. It ignores whether that parse succeeded. The real check happens after `QApplication app(argc, argv)`: parse QApplication::arguments(), reject a parse failure or more than one positional argument, print the "stripwise2: … (see stripwise2 --help)" line and return kExitUsage. The trouble is the order. Without a display, constructing QApplication is where Qt gives up and exits with its own text, so our check is never reached. A user who mistypes an option on a headless machine gets a platform-plugin complaint instead of being told about the option.

The obvious fix is to judge the arguments in the early block, before the toolkit starts. That block sees raw argv, though, which still holds Qt's options. Checking it as it stands would report `-platform offscreen` or `-display :0` as unknown options, and would count the value after -platform, -display or -session as a positional file. So I first need the raw argument list with Qt's own options and their values taken out. That has to cover both the separate-value form (-session 1a_2b) and the joined form (-style=fusion), plus flags such as --reverse. The help and version checks should use that cleaned list too. Then I check it with the same rules as the later check.

I am putting the option setup, the Qt-option stripping and the mistake detection into a shared command-line unit (app/CommandLine.h). That gives main one definition of the rules, and the rules can probably be tested directly too. The rules become a function that returns an error string, empty when the arguments are fine. It covers a parser error, and more than one positional argument reported as "unexpected argument '<second>'". A small helper prints it and returns kExitUsage, so both call sites print the same line.

I am keeping the check after QApplication as well. QApplication::arguments() is what Qt itself left over, so it is authoritative if my stripping list and Qt's ever disagree. With both checks, the later parser no longer has to judge anything: it just parses.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--bogus` alone, and `--bogus` mixed with -platform/-style= options, exit 2 with output starting "stripwise2: ", naming 'bogus', on exactly one line (no second message from Qt). With -display, --reverse, -session and two .stw files, the message should name 'two.stw'. Finally, `-platform xcb --help` should exit 0 without a display.